Closing the KV_Kesselverwaltung dialog, or one of several similar dialogs, while the "tdat" date field is being edited can make the field fill in its date during teardown. To do that it reads the work date through the dialog object, which is already half destroyed. Closing these dialogs should never read freed dialog state, whatever the focus or field contents.

The date field gets a callback that supplies the reference date, Arbeitsdatum. Today that callback captures `this` and reads `m_ctx.Arbeitsdatum` through the dialog. The field belongs to the dialog's widget tree, so it can still fire while the dialog is being destroyed. For example, QDialog's destructor hides the dialog, focus moves, and the field runs its completion on focus loss. By then the derived dialog's members are gone, so reading through `this` is undefined behaviour. I plan to capture the context itself with `[&ctx = m_ctx]`. `m_ctx` is probably a reference to the AppContext passed into the constructor, which lives longer than any dialog. The callback then no longer depends on the dialog's lifetime. Disconnecting signals in every destructor would also work, but it is more fragile than removing the dependency.

The same pattern exists in many dialogs, such as KB_Bestandstandard, KA_Terminplaner and Buchungsjournal, so I'll change each of them. Callbacks that really need other members, such as `nachErgaenzen`, still need a look. A test should destroy the dialog while focus is in a date field holding partial text, run under a memory checker, and confirm that completion still uses the current Arbeitsdatum.